The terminal host's console layer carries failures and exits as loose strings. Errors are free text ("out of ptys", "refused"), and a signal death arrives as the system's description ("Killed"), which a fixed table then maps back to a signal name. Descriptions outside that table leak through as-is, and a start failure can repeat the program name. The host should use the platform's structured OS errors and exit statuses throughout, report a signal death by its own name, and log failed waits, failed input and ignored kills in a form tests can check.

Today the fake console's start_error and resize_error are optional strings, the fake program's exit is a ProgramExit with a raw code and an optional signal_description, and exit_code_and_signal in the launch code looks up that description by prefix in a table of eleven entries. Anything it doesn't recognise, such as "User defined signal 1" or "Window changed", is published as the signal text itself. The term-manager tests mirror this: they assert on "harness/pty: openpty: out of ptys", on "resize <id>: refused", and on a killed program whose description is "Killed".

The root problem is that the console interface speaks strings where the platform already has richer types. With platform::OsError and platform::ExitStatus (a code plus an optional signal name) the description table can go away. exit_code_and_signal reduces to two cases. If a signal is present, it is -1 and that name. Otherwise it is the low 32 bits of the code read as signed, so a code with all 32 bits set still reads -1. I prefer this to extending the table: a table can never be complete, and the name is known where the status is made.

Error text changes shape too. An openpty failure now reads "harness/pty: openpty: open /dev/ptmx: too many open files". A start failure has to name the program once. For a not-found spawn of cmd.exe the message should be "C:\bin\cmd.exe: not found", using only the system's reason and not the whole OsError text, which would name the program again. The resize message should embed the OsError's text(), so the test builds its expectation from resize_error->text() rather than a literal.

On the waiter side, term_threads no longer polls try_wait every 20 ms. It calls the new wait_for_end without holding child_mu, so a hard kill can take the lock meanwhile, then reaps with try_wait under the lock. That is why the fake program gains a condition variable and a cut_short flag. kill_and_reap sets cut_short and wakes the waiter, and kill ends the program as killed_by("SIGKILL") through end_locked so the notify happens under the lock. The fake's try_wait failure becomes os_error(kDenied, "waitid"), and the fake header offers exited_with and killed_by helpers. In these tests every finish({.code = n}) becomes exited_with(n), and the signal cases become ExitStatus values traced by exit.text().

The host now logs structured events through a log function in TermConfig. The test fixture should install one in make_host. It copies the fields, adds "level", and appends the result to a mutex-guarded vector held in a shared_ptr. The shared_ptr keeps the sink alive while waiter threads may still log after the test body. A has_logged helper then checks whether an exact event is present. Exact equality is strict, so the expected JSON must match the host's fields exactly.

The tests should pin down several things. A failed try-wait logs an error-level wait_failed event with the term id and the waitid error text, and still publishes -1 after one kill. A broken writer logs a warn-level input_failed event with "write: the reading end has gone". A program surviving the hard kill logs an error-level kill_ignored event. ForcedKillSkipsTheHangUp now checks exit->signal == "SIGKILL". The exit-code tests need cases for a signal by name, including SIGUSR1 by its own name, and for the all-bits-set code reading -1.